When the program closes and the playlist file "Registry.dat" can be written neither in the program's folder nor in the data folder, the playlist is silently lost. Nothing explains why. The user should be told, once on stderr, that Registry.dat could not be written. The message should name both places that were tried and why each one failed, so the problem can be fixed.

Right now `WriteIn` returns false for three reasons: an empty folder, a missing folder, or `savePlainList` failing. In the last case it even gets a reason string and then discards it. `WriteRegistryDat` just returns an empty string, so `Form1::Unload` cannot report anything. I'll give `WriteIn` an error out-parameter with a distinct text for each case: "no folder", "<folder>: the folder does not exist", and "<path>: <reason>" using the save's own reason. `WriteRegistryDat` keeps the two failures separately and joins them with "; " into an optional `error` pointer. The pointer defaults to nullptr in the header, so other callers stay unchanged, and the text is only filled in when both attempts fail.

In `Unload` the program is ending, so no dialog is useful. I'll print one line, "kelvane: cannot write Registry.dat: …", to stderr and flush it. The empty-folder case still says "no folder", so the joined text stays readable. The `mkpath` on the data folder is kept before the second attempt. The test for a blocked program folder and a blocked data folder should capture file descriptor 2. It should check the prefix, that both blocked paths appear, and that exactly one newline is written.